Some public helpers have no comment saying what they return or how they treat out-of-range input. spray_cell is one of them, so a caller cannot tell what an off-grid coordinate gives without reading the body. It needs a short note stating its contract, including the out-of-range case.

spray_cell checks that column and row both lie in 0..15. For a coordinate inside the grid it looks up the row's 16-bit mask in spray_disc and tests the bit given by 0x8000 shifted right by column, so column 0 is the most significant bit. Any coordinate outside the grid returns false before the table is read, so there is no out-of-bounds index and no oversized shift. That is the behaviour callers rely on when they stamp the disc near an edge, but nothing in the header says so today.

I am documenting the current behaviour rather than changing it. Throwing or asserting on off-grid input would break edge-clipping callers. A two-line comment stating that the function is true for set cells and false outside 0..15 is enough. Other headers are getting similar one- and two-line contracts at the same time. The code itself does not change, so no new test is needed. If a test exists, it should keep checking that a negative index and an index of 16 both return false.